The eigen-decomposition path for general (non-symmetric) phase-type generators relies on Eigen's EigenSolver. We want it to run on the project's own dense real Schur decomposition instead, so that eigenvalues and pseudo-eigenvectors come from one shared, controllable routine. The results of the diagonal fast path, including its fallback when the decomposition fails or gives non-finite eigenvalues, should stay as they are.

Today `general_diagonal` balances `att` and then runs `Eigen::EigenSolver` with eigenvector computation. It bails out when `info()` is not `Success`, copies `eigenvalues()` into `out.lam`, rejects non-finite entries, and uses `pseudoEigenvectors()` as `vr`. After that, `vr` is LU-factored and the left vectors `wr` and the row weights `ar` are built from it. I want to swap only the decomposition step. I'll call `real_schur(att, t, z)` and return false on failure. Eigenvalues come from the quasi-triangular `t` through `schur_eigenvalues`, and the pseudo-eigenvectors are `z` times the pseudo-eigenvectors of `t`. That keeps the same real block layout that EigenSolver's pseudo-eigenvectors have, so the code after it can stay unchanged.

The pseudo-eigenvector helper has to order its columns and pick signs for the 2×2 blocks the same way the eigenvalue list does. Otherwise `ar` and `wr` will mismatch for complex conjugate pairs. `vr` becomes an owned matrix and not a reference. Repeated or near-defective eigenvalues still rely on the LU of `vr`, and I should check how the downstream guards handle that. Tests should compare the reconstructed matrix exponential or density against the dense reference for real and complex spectra. They should also cover the false return when `real_schur` fails.